The percentage and progress strings sent to the app page (for example "42.5" and "42.5%  128 k/s") can round halfway values differently from what the page has always received. The page expects the C library's "%.1f" rounding and should get exactly that, so the displayed values stay consistent.

Right now percentText and progressText build their strings with QString::asprintf using "%.1f". The comment I am adding explains the problem: Qt's own formatting rounds halves differently from the C library. So a value sitting right on a halfway point can come out one tenth off from what the page always got. The fix is to format with std::snprintf into a local char buffer and wrap the result with QString::fromLatin1. That keeps the exact C behaviour and needs no other Qt number API. The output is plain ASCII: digits, a dot, a percent sign, spaces and "k/s". So Latin-1 is fine.

I use buffers of 64 and 96 bytes. They are large for ordinary percentages and 64-bit counts. A huge double printed with %.1f could be longer, but snprintf truncates rather than overflows. I need to include <cstdio>. A test should pin down halfway inputs and check that the results match the C library's snprintf output for the same value. It should also check the exact spacing and "%" in the progress text.